The report's preview and designer have no shared set of tool-button and object images. Dialog components draw a blank 22 x 22 bitmap in the designer instead of their icon, and there is no common source for the 16 x 16 tool-button glyphs and their greyed disabled forms. The resource table that already serves localised strings should also hold these image lists. They should load from the bitmap resources "frxBUTTONS" and "frxOBJECTS" the first time they are needed. Callers should be able to append further image strips, with the option of clearing the lists first.

Right now TfrxResources is only a string table. It has a defaulted constructor, FNames maps lower-case keys to indexes, FValues holds the values, and LocalizeForm applies them. Nothing owns image lists. As a result TfrxDialogComponent draws its FBitmap, which is sized 22 x 22 but never painted, and a dataset has no icon index it could point to. The process-wide frxResources() table is already the shared object that the preview and designer reach for, so it is the natural owner of the button and object lists.

I give TfrxResources three unique_ptr<TImageListComponent> members: main buttons, disabled buttons, and objects. The object list is set to 22 x 22 in the constructor. The destructor is defined out of line so the header only needs a forward declaration of TImageListComponent. The lists fill lazily, because loading resources while the static table is being built at first use would drag bitmap decoding into every string lookup. Each accessor first checks Count() and then calls frxLoadResourceBitmap followed by frxAssignImages. "frxBUTTONS" is cut into 16 x 16 cells in pairs, with the twin of each pair going to the disabled list. "frxOBJECTS" is cut into 22 x 22 cells. If a resource fails to load, the lists stay empty and the load is tried again on the next call, which is harmless. SetButtonImages and SetObjectImages append extra strips and clear first when asked. One catch: calling SetButtonImages before first use with Clear false makes Count() non-zero, so the built-in strip would never be loaded. That probably needs a look.

Other code has to change alongside this. frxAssignImages, frxDrawTransparent and frxDrawGraphic need homes among the utility routines. The dialog component should fill its bitmap with clBtnFace and draw ObjectImages() at FImageIndex, and the DB dataset should set its image index. Tests should check that the first accessor call fills both button lists with equal counts when the strip has an even number of cells, that repeated calls do not grow the lists, that Clear empties the lists before appending, and that the object list holds 22 x 22 images.